The source formatting has drifted. Trailing comments in this header's structs and enum line up at several different columns. Access specifiers sit flush left here, and a stray double blank line sits before the class. Across the project, lines run past the width the rest of the code keeps to, and single-line `if` bodies are mixed with wrapped ones. I want the whole tree brought to one consistent layout so that later reviews show only real changes, not whitespace noise. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares `DownloadParams`, `DownloadSettings`, the `DownloadOutcome` enum and `CDownloadProcess`. The declarations are fine. The layout is what's uneven. `DownloadParams` pads its trailing comments one column further than needed. `DownloadSettings` pushes every comment out to the column set by `const BootloaderTableEntry* bootloaderTable;`, which makes the `maxBootloaderPasses` line very long. In `DownloadOutcome`, the comment after `BootloaderPassLimit,` is jammed against it with one space, and the entries after it are aligned the same as the ones above. `public:` and `private:` start at column zero, and two blank lines precede the class.

I'm treating this as a whole-project reformat to one style rather than touching up this file by hand. The other files get the same treatment: single-statement `if` bodies move to their own line, and long calls, lambdas and `add_option` chains wrap. In the files I'm reformatting, wrapped lines break before about 100 columns. Access specifiers get a two-space indent everywhere, `CProgramer` included. Applying the formatter mechanically keeps the result reproducible, and nobody has to argue about each file.

The interesting edge is comment alignment. In `DownloadSettings`, aligning all five comments to one column would push the `maxBootloaderPasses` comment past the width limit. So the block splits: the first two keep their wide column, and the last three align on a narrower one of their own. The enum does the same thing. `BootloaderPassLimit` is too long for the column the earlier entries share, so it and the entries after it align on their own column. That looks odd but is what a consistent tool produces. I won't fight it by rewording comments, because the comment text must not change.

No identifier, default value (`baudRate = 115200`, `maxBootloaderPasses = 3`, `interfaceType = 0`) or enum order changes. The check is therefore that the project builds as before and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits.